Loading a configuration file today reads it on the engine's own thread, first blocking until all pending saves finish. A slow disk, or a huge file, stalls the pen. Nothing limits how large a file Load will read. Nothing limits how much memory the decoded pictures may take in total either, so many large pictures can exhaust memory. I want Load to read off the engine's thread, still after any saves asked for before it, and to refuse an oversized file as not a configuration file. I also want all pictures decoded within one shared memory budget, with a picture that would exceed it refused like one that fails to decode. The picture failure message should also lose its stray trailing newline.

Right now LoadConfigurations calls saver_->WaitForSaves() and then opens the path with std::filebuf after a std::filesystem::is_regular_file check. Both happen on the caller's thread. Saves already go through a lent FileSaver, with an ImmediateFileSaver as the default, so reads should follow the same pattern. I'll add a FileLoader member, loader_, that defaults to an immediate loader, plus UseFileLoader so the window can lend its own. The window's loader can run on the saver's thread, and that keeps the ordering after earlier saves without blocking the engine.

Load then passes kMaxConfigFileBytes to the loader and gets back a FileContents result, which is either bytes, Unreadable or TooLarge. A separate private member, TakeConfigurationFile, handles the arrival inside a fresh Call scope, the same way picture answers do. Unreadable keeps the existing "Unable to open the configuration file" message. TooLarge reports "This is not a Quill configuration file !", because no file the writer produces comes near the limit.

For the pictures, the decoder interface now also receives a shared PictureBudget, and Picture carries its share of that budget for as long as it holds its pixels. Because of that, a Picture is move-only. The engine gets UsePictureBudget, which takes a shared_ptr, and the default budget is one gibibyte. When a file loads, each slot's earlier picture is freed before the new one is requested, instead of just being marked out of use. That lets the new pictures reuse the room.

One edge case needs care. A picture that is still in use stays until its successor arrives, so both must fit in the budget at once. After ClearPicture the old one no longer counts. A path containing a line break can't be written on one line of a saved file, so LoadPicture refuses such a path up front. Tests should check that used bytes add up exactly and that a picture past the limit is refused with "Unable to load the picture!". They should also cover the clear-then-rechoose case, and check that the Load messages for an unreadable file and for a too-large file are right.